Operators at the parking desk have to reach every main command with the mouse through the menus. There is no quick way to jump to searching the vehicle list, and the main window does not show how many parking places are free or taken. Please give check-in, check-out, new vehicle, new payment and vehicle search keyboard keys, and show those keys in the menus and hints. Vehicle search should appear in the "ТС" menu. Show a live count of free and busy places in the status bar that command hints cannot cover, so the operator can see occupancy at a glance.

Right now CreateCommands builds every QAction through MakeAction with a caption and a hint, but none of them gets a shortcut. The "ТС" menu lists only check-in, check-out, new vehicle and the vehicle list. The status bar has two sunken QLabel panels, the user panel at UserPanelWidth and an empty one at SecondPanelWidth. They are added with addWidget, so whenever an action's status tip appears, Qt's temporary message covers them. That matters once a panel carries information the operator relies on.

For the keys I want one place where the mapping lives rather than scattering setShortcut calls through CreateCommands. I'll add a small CreateShortcuts step that runs after the edit and window commands are made. It walks a table: F2 for ActionAutoNew, F5 for check-in, F6 for check-out, F7 for a new payment, and Ctrl+F for the new find command. I'm leaving F4 free on purpose for a future board of places, and a comment will say so. Setting the shortcut on the QAction makes the menus show the key for free. The tooltip doesn't, so I append the key in native text form in parentheses to the existing hint. The vehicle list's string filter tooltip should mention Ctrl+F too, so the key can be found from that side as well.

The find command itself is small. It calls ActionAutoListExecute, which opens the vehicle list or brings it forward. Then it puts focus on FormAutos->EditStringFilter and selects its contents so typing replaces the old filter. I could have added a separate search dialog, but the list already filters by part of a string, so reusing it keeps a single search path. One thing to check is that FormAutos is always valid once ActionAutoListExecute returns, including when the window already exists. Otherwise the focus call needs a guard.

For occupancy I'll add a third panel at PlacesPanelWidth, give it an object name and a tooltip explaining it, and switch all panels to addPermanentWidget. Permanent widgets sit on the right and are never hidden by temporary messages, which fixes the covering for the user panel too. UpdatePlaceCounts counts free places from GetPlaceFreeList. It counts busy places as GetPlaceList(true) minus the free ones, and GetPlaceList(true) probably returns all places. It writes "Свободно: N, занято: M".

The counts have to stay current. After login, SetNewCurrentUser calls the update only when someone is logged in, since before that there is nothing to query. I wrap that call in GuardedCall so a data error doesn't break the login flow. Check-ins, check-outs and the places card already announce their effect through RefreshOpenLists with TListKind::Places. Hooking the update there, whenever Places is among the requested kinds, covers those paths without touching each handler. The update runs even when no places list window is open, which is what I want. I still need to confirm that every handler which changes places actually passes Places.

Tests should pin down that the "ТС" menu now ends with "Найти ТС" after "Список ТС". They should check that the listed actions carry the expected shortcuts and that their tooltips end with the key. The panel named StatusPlaces should read the expected text after login and after a check-in or check-out. Showing a status message should leave the panels visible. The find command should leave focus in the vehicle list's string filter with its text selected.